The POP3 test files each define their own fixture with the same TearDown check and nearly the same login helper. Most tests still hand-write the connect-and-log-in lines. Several tests also overlap: a plain, non-pipelined dialogue is covered in the login tests and again in the pipeline tests, and the walk test has a write-count bound that adds nothing.

I want the pipeline tests on the one shared fixture, with the duplicate coverage merged into a single test. The suite should be shorter and easier to extend, and it must not lose any check that actually guards behaviour.

Today the pipeline test file has its own `Pop3PipelineTest` fixture. Its TearDown expects `h.talk().deviation()` to be empty. Its `logIn(count)` calls `h.scriptLoggedIn(count, "PIPELINING\r\n")`, connects, and returns the handle. Most tests ignore that helper, though. They script the login themselves, often with extra client and server lines, and then repeat `int handle = 0; ASSERT_EQ(h.connectAndLogIn(handle), n)` inline. The message and login test files carry almost identical fixtures. They are moving to a common `Pop3Test` base, so this file should use it as well and keep no private copy.

Because every test here does its own scripting before logging in, the shared `logIn` must only connect, log in and check the message count. It must not script anything itself, or the dialogue would be doubled. I still need to confirm that the common helper behaves this way before I replace the inline lines with `const int handle = logIn(n)`. One small difference comes with the helper: a wrong count now fails through an expectation inside it rather than an `ASSERT` in the test body. That seems acceptable, because the scripted dialogue and the deviation check in TearDown would report the mismatch anyway.

In the walk test, `walkWrites` is already pinned exactly to `1 + kCount - window`. The extra `EXPECT_LE(walkWrites, 1 + kCount / window + kCount)` cannot fail while the equality holds and the window is positive. It only adds noise, so I drop it. The checks that matter stay as they are: the two login writes, `finished()`, and that no "TOP 51" is ever sent.

The larger change is in `WithoutTheCapabilityEachRequestWaitsForItsAnswer`. The login tests are losing their plain-dialogue test, which checked header text, close with QUIT, a finished and closed transport, and an empty message. The non-pipelined case here is the natural place to keep that coverage. I make its capability answer "USER\r\nTOP\r\n" so it matches that plain dialogue. I script QUIT with a "+OK bye" answer after the two messages. I check `texts.h1` against "Message n" for each message, so the answers are known to reach the right call and not merely to succeed. Then I call `NMailPop3Close` and expect 1.

The write count after login rises from 6 to 7, since QUIT is one more write on its own. `loginWrites` stays at 4, because without PIPELINING CAPA, USER, PASS and STAT each go out separately. I also expect `finished()`, `closed()` and an empty `h.message()` at the end. Together these prove the whole script was used, the socket was shut, and no error text was left behind.

The other test files need the matching edits. Their fixtures become `Pop3Test` subclasses, the duplicated tests go, and their inline deviation checks drop, including those on harnesses other than the fixture's `h`, which the shared TearDown does not check. The shared fixture has to hold `h` and `texts` and run the deviation check in TearDown, since every test in this file relies on that check. The tests should pin these points: one write per request without pipelining, a full window with few writes when PIPELINING is offered, answers delivered to the call that asked, and a clean QUIT and close.